In the status bar, a column-width warning panel sits beside the hint line. When a long hint appears, such as the export button's, the warning's space cuts the hint short with "...", so the user can't read it. What we want: a long hint that the warning would cut gets the warning's room and shows in full, and the warning returns once the hint has faded out. A short hint that fits should leave the warning where it is. This needs a test that can check the text the label actually draws, not just its caption.

Today TCustomZYQLabel::Paint sets font and colour, measures line height and caption width, works out the origin with TextOrigin, fills the background unless FParentColor, then either wraps or draws the plain text. That last part is where a caption gets cut and "..." added. The status bar only knows the caption. It can't tell whether the label is showing the whole caption or a shortened one, so it has no basis for giving the warning's room to a hint.

I'll split the caption part of Paint into a const DrawCaption that takes an ITextCanvas. Paint keeps the font, colour and background and then calls it. ShownText runs the same DrawCaption against a small recording canvas backed by QFontMetrics for the label's font, and collects each TextOut. For a wrapped caption it joins the lines with '\n'.

Measuring through the real drawing code means the answer can't drift from what paint does. Recomputing the fit with separate width arithmetic could disagree with the ellipsis and wrap logic. The font metrics have to match the canvas's TextWidth and TextHeight closely enough, which is probably the case since TCanvas is driven by the same font. The result depends on the label's current width, so callers must activate the layouts before asking.

On the bar side, THintDisplay needs a shown-hint notion and a change signal. The label must become visible as soon as the hint is set, so it can be measured in place. TFormStatusBar then decides whether the warning shows from two things: whether the columns are too wide, and whether ShownText equals the hint. The test should check four cases:
- a short hint shows whole and the warning stays;
- a long hint shows whole and the warning hides, even when another too-wide message arrives;
- after the fade-out the warning returns with the default text;
- a columns-fit message that arrives during the long hint keeps the warning hidden after it.